Two things go wrong in vmuxctl today. First, reading several ports into "-o …{port}.json" names each file by the port's last path part. Ports like /tmp/a/tty0 and /tmp/b/tty0 therefore aim at the same file: one board's reading can be lost, or the run is refused. Each board should get a file of its own, and the run should stop early only when no two distinct names can be made.

Second, a meter read command reply cut after the first digit of its count (for example "COMR03:1,0") is read as an empty command. It should be treated as a reply cut short.

Right now each saved file name comes from PortFileStem alone. It keeps only the part after the last '/' and turns any unsafe character into '_', so two ports that end alike get the same stem. The stem has to be chosen with all the ports in view. I want a function that takes the whole port list. Ports whose short stem is unique keep it, so COM3 and tty0x stay as they are. Only ports that clash get their whole name, with leading slashes dropped and the other slashes turned into '_', which gives "tmp_a_tty0". I prefer this to adding numbers, because the file name still tells you which port it came from. Some names can still clash after this, for example "a b" and "a_b", which both become "a_b". For those the function returns an empty list. ParseCtlArgs then refuses the run before anything is read, with "-o: two ports would be saved to the same file; name them apart". SaveRead must take the stem computed for its port, not work it out again from the port alone.

For the count problem, the count is a two-character field. If it ends early at a NUL or at the end of the reply, the "0" that was received reads as a count of zero, which looks like a complete empty command. The count reader needs to set cutShort the same way text fields already do. The comment on cutShort should say that counts are covered too.

The unit tests should check that only the clashing ports get whole-name stems, that the list comes back empty when two stems are still alike, and what the parse error says. The judging rows should check that a count cut by the end of the reply, or by an embedded NUL, is reported as "a value cut short". The expected-failure markers in the simulator tests, and the wording in the test of ports with the same name, can then go.